The printed delivery-and-assembling document handles missing dealer prices badly. When a rate the dealer never set feeds several amounts, every one of them (a line's cost, the section total, the order total) carries the full "not set" notice, so the same warning repeats down the page. A rate that isn't set still prints as if it had a value. A service with no price is costed as though priced. The page should name each missing price exactly once, at its first use in the page's own order, and show a dash everywhere else. Notices and long service names must still wrap inside the template's columns.

Today `MakeDaoDocument` formats each amount with `orders::CostText(v, unset)`. That gives the notice whenever the amount has any unset constant or is NaN. Each value is formatted on its own, so a single missing constant is spelled out in the line cost, again in its section total, and again in `TOTAL_COST`. The `rate` lambda prints `ShownConstant` without checking whether the constant reads at all. `ServicesHtml` reads the service's price string straight from the dealer's services directory, swaps a comma for a dot, and hands it to `orders::ServicePrice`. It then prints `MoneyText` of the price and of the cost with no notion of "unpriced".

The root problem is that "first use" is a property of the page, not of the dictionary. The values list fills `dictionary` by key. The template decides where each key appears and in what order, and it may repeat a key or skip one. I can't decide which amount names a price while building the values. So I want a two-step scheme. While filling, each unpriced amount becomes an opaque mark that records which prices it lacks. After `dictionary.Apply(text)`, one pass walks the filled page in reading order. The first mark that involves a given price gets the notice for just the prices not yet named. Any mark with nothing new to name becomes a dash.

The mark has to be something no user value can produce, since notes and names land on the same page. A per-document `QUuid` key, followed by a list of ids and a terminator, is good enough. Ids run over the constants 0..`ConstantCount-1`. Services are numbered after them, in the order they are first marked, and the resolver maps them back to names for `NotSetNotice(unset, services)`. If the filled text is null (the template didn't load) or has no key, it passes through untouched, so `FilledTemplateOr` still sees the null. A NaN amount whose unset set is empty yields a mark with no ids, which resolves to a dash rather than a notice with nothing in it. Notices go through `EscapeHtmlWrapping` and `BreakLongWords(…, 30)` so they wrap in a narrow cell.

For services, I read the price through `DealerData::ServicePrice(dealer, name)` and treat NaN as unpriced. The unit price then shows a dash. The row's cost shows whatever a callback supplies for that name, followed by "руб.". The existing `ServicesHtml(order, dealer)` keeps its signature. It passes a callback that returns the notice directly, so other callers still get a self-contained table. The document version instead passes one that returns a mark from the same tracker, so a service named in its row isn't named again in `ASM_TOTAL_COST`. Amounts use `costs.unsetServices` when they are marked. Rates that don't read via `ReadConstant` print a dash, and the amount built from them carries the name. The reworked fee computation elsewhere (zero when nothing is priced) should mean a rate that nothing uses doesn't get marked, but that is worth a look.

A test should render the form through a template that lists every amount and rate marker, one per line, and read the plain text. With a constant left unset, exactly the first dependent marker should carry the notice and the later ones a dash. An unset rate should print a dash. An unpriced service should show a dash for its unit price, be named once, and not be named again in the totals. Service price spellings (comma versus dot) should still parse. An empty constant where nothing is priced should show zero. The hostile-value test's count of fields that show their value likely drops by one, because the service price now prints a dash.

I also need to check that no escaping step after `Apply` can split the mark.